The ownship updates that the federation publishes carry no valid time tag, so peers cannot tell when a reported position was current. Each update should carry an absolute RPR FOM 2.0 time stamp giving the current time past the hour, so receivers can order and age the data.

The federation test already checks that a peer discovers the ownship and reflects its latitude, longitude and height, but it says nothing about the tag attached to the reflected update. I want the publishing side to fill that tag with the RPR FOM 2.0 time stamp: eight hex digits, where bit 0 set marks the stamp as absolute and the upper 31 bits scale the time past the hour over 2^31 units. The sending code probably needs to build that string from wall-clock time, wrapped modulo 3600 seconds. Where that happens and what the tag holds today still need a look.

The test should pin down the length of exactly eight characters, the absolute bit, and the decoded seconds being close to the current second past the hour. The hour boundary is the tricky case, so I compare with std::remainder over 3600 and allow a few seconds of tolerance for the time the federation takes.